On the scheduler edit page, the "Pay automatically" switch is not dependable. Each time the table asks for that row it gets a brand-new cell. The switch the user is touching can therefore belong to a cell the table has already replaced, and its state can drift from the scheduler's autopay setting. The switch should behave like the payments field: one stable row that always shows the scheduler's current autopay value and writes changes back to it. Also, cancelling an edit should return the page to its default view mode, not leave it in whatever mode it was in.

Right now `scheduleCell` builds a fresh `TableViewCell` for `ScheduleRow::Autopay` on every call. It attaches a new `Switch`, seeds `on` from `scheduler->autopay().value_or(false)`, and wires `valueChanged` straight to `scheduler->setAutopay` with no null check. Every reload discards the previous cell, so the page's switch probably answers to an object that is no longer the row on screen. The payments row already avoids this: `paymentsCell_` is built once in `viewDidLoad` and reused, with only its contents refreshed in `scheduleCell`.

I'll follow that same pattern rather than try to patch the throwaway cell's lifetime some other way. I'll add an `autopayCell_` member next to `paymentsCell_` in the class declaration and build it once in `viewDidLoad` with the label, non-selectable flag and switch. Then `scheduleCell` only refreshes `switchControl->on` from the scheduler and returns the kept cell. Because the cell now exists before any scheduler may be set, the `valueChanged` handler has to guard against a null `scheduler` before calling `setAutopay`. The seeding in `scheduleCell` still dereferences `scheduler` as before, so it should only ever be reached with one.

Separately, `cancelAction` rolls back the database and reloads but never resets `viewMode`. I'll set it to 0 there, before `setEditing(false, ...)` and `reloadData()`, so the reload probably lands in the default mode.

Tests should check three things. First, repeated `scheduleCell(ScheduleRow::Autopay)` calls return the same cell, and its switch reflects the scheduler's autopay value, including false when it is unset. Second, toggling the switch after a reload still updates the scheduler. Third, after cancelling, `viewMode` is 0 and the switch shows the rolled-back value.